An honest but almost empty PNG or TIFF, such as one colour over 8200 × 8200 pixels stored in a few hundred kilobytes, passes today's size checks. Decoding it then spends seconds and gigabytes. Such decompression bombs should be refused up front, with failure code 6, before any decoding starts.

Today `checkData` compares the bytes the samples need (for fax, the number of rows) against the stored image data, using each format's theoretical maximum expansion: 1032 for PNG's deflate, a per-compression value from `maxExpansion` for TIFF, and 8 for fax. That ratio stops a few bytes from claiming a huge picture. It cannot stop real deflate data that really does expand a thousandfold. A flat 8200 × 8200 RGBA PNG is valid data, so it gets through.

I'll add a second check next to `checkData` in the header, `checkExpansion`, with two limits. Above 256 MB of samples, anything expanding more than 256 times is refused with code 6 and a message saying the data would expand to width × height nearly empty pixels. Below that size nothing changes. This keeps ordinary large photos working. I'm not tightening maxRatio, because that is the format's true limit and small flat images are legitimate. The check uses division, `needed / kBombRatio <= available`, so it cannot overflow.

PNG and non-fax TIFF call it after `checkData`. Fax is left as it is.

For tests, a flat 8200 × 8200 PNG should be refused as a bomb. The existing 7000 × 7000 memory test must stay below `kBombBytes`, and I'll assert that so it keeps exercising the memory path. `flatPNG` should skip the filter search so it can build these large fixtures quickly.